The `connections` command of wirevane-cli always prints the same six columns for every row, with addresses shown only as dotted IPv4. IPv6 rows can't be told apart or filtered out. Users also can't see which process owns a connection or how many bytes it has moved. I want a way to keep only IPv4 or only IPv6 rows, and optional owner and byte-count fields in both the text and the JSON output, while the default output stays as it is now.

Right now the header declares writeConnectionsText, writeConnectionsJson, connectionsText and connectionsJson, and each takes only the list and, for the first two, a writer. There's no way to choose rows or fields. The text writer has a fixed six-entry header, and the address helpers take an IpAddressBytes and lay out four dotted octets, so an IPv6 row has no proper text form. I'll put the choices into one small struct: a family (0 for all, 4 or 6), a process flag and a bytes flag. Each entry point gets it as a trailing parameter that defaults to `{}`. A bundle keeps the signatures from growing loose bools, and the default keeps existing callers and the default output unchanged.

In the implementation, address rendering has to dispatch on Family() and use inet_ntop for v6, and the width calculation has to use that same rendering. Rows outside the chosen family are skipped both when sizing the columns and when printing them. The last column stays unpadded. The command parses `--family` strictly and rejects anything other than 4, 6 or all. It also needs the list to fetch details, probably through setDetails. Tests should pin down several things: JSON for family 6 keeps only the `::1` row with its pid. `program`, `bytesSent` and `bytesReceived` come out as null when the agent doesn't know them. The family 4 text header includes PID and PROGRAM with correct alignment. Without options, no `pid` appears.